The benchmark that compares the background surface modifier against the plain triangulated surface modifier times each side only once, and always in the same order: plain first, then background. So one side always runs on a colder process than the other, and a single noisy run can skew the reported overhead and ops-per-second figures. The comparison should be fairer and less noisy, with neither side favoured by run order. The input-entity check on the background side must still run after each background run, the benchmark must still fail when an entity is lost, and the header comment should describe how the numbers are taken.

Today main builds a TaggedGrid, runs the plain TriangulatedSurfaceModifier over it once and stores the Outcome. It then builds a fresh TaggedGrid, runs the BackgroundSurfaceModifier once, and checks input entities with check_mesh turned off. If entities were lost it prints the first problem and returns 1. The overhead is then the ratio of those two single timings. Because plain always goes first, any warm-up effect such as allocator state or caches lands on the same side every time, and with only one sample there is nothing to absorb jitter.

My plan is to pull each side into its own helper. run_plain returns an Outcome. run_background returns an optional Outcome that is empty when the input-entity check fails, so the caller can still return 1. main then does two rounds in the order plain, background, background, plain, keeping for each side the Outcome with the smallest seconds. That order gives each side one early and one late slot. I keep the whole best Outcome rather than only the time, so the done and refused counts that are compared afterwards come from a real run. Both bests start at the largest double, so the first real run always replaces them.

I could repeat each side back to back and average, but that keeps the cold/warm bias, and a mean is pulled up by outliers. Best of two in alternating order is cheap and addresses both problems. I also want a fresh TaggedGrid for every run, because the modifiers change the grid and a reused one would give later runs different input. Putting the construction inside the helpers makes that hold naturally.

Edge cases: the entity check must run after every background run, not only the first, and a failure in either round must abort with 1. The later check that plain.done equals ours.done and plain.refused equals ours.refused now compares the fastest run of each side. That is fine as long as run is deterministic for a fresh grid, which it probably is with a fixed seed, though it still needs a look. The header comment should say the overhead is taken as the best of two runs each. To verify the change, I should confirm that the benchmark still exits 1 when an entity is lost, and that the reported done and refused counts match what a single run gives.